Today the settings file, the update job file and the MASTER, projects and language folders all sit in the program folder. When the program is installed somewhere the user cannot write, settings do not save and the updater job cannot be written. Writable data should live in a per-user data folder. The program folder should still be used when it is writable, as it is for a build.

Right now Shell_State has a single Program_Dir. Settings_File_Path joins Verdalis.xml to it, and Write_Update_Job writes Ethernet_Update.xml into it. That only works while the executables' folder is writable. I plan to split the state into Program_Dir, Updater_Dir, Data_Dir and Shipped_Language_Dir. Settings and the job go to Data_Dir. I could instead have moved Program_Dir itself, but then the updater's location and the shipped language files would be lost. Keeping them separate also means the campaign runner can see when Data_Dir and Updater_Dir differ. In that case it stages the updater through a slot link even for a single slot, because the job must sit beside the updater. The dialog stages the updater next to the job before starting it.

These settings tests build Shell_State by hand, so they have to set Data_Dir instead of Program_Dir. The same goes for the boot tests and the program-assembly helper. The tests should keep pinning three things: a round trip through Data_Dir is byte-stable, and a Data_Dir that does not exist makes the save fail with a reason while the old file is left alone.